There is no record of the remote sessions technicians open from the address book. Clicking connect starts a viewer and forgets about it. Nobody can later say which client was connected to, by whom, when it started and ended, or whether the viewer failed. We bill clients by support time, so every connection made from the book should be logged to the book folder's session log. That means a start when the viewer launches and an end when it closes, marked ok or error with the reason. This should work for both the built-in viewer and the batch-file launch.

Today `ClientConnection::Connect(id, name)` waits for the keyring read and then calls `ConnectNow`. That function has two launch paths. For a native viewer it fills a request and calls `viewers_->Start`. Otherwise it writes a batch file and hands it to `files.StartBatchFile`. Either way it emits `Launched()` and keeps nothing. The batch path can't even learn whether the viewer started: on Windows, `StartBatchFileHidden` closes the process handle right away and returns nothing. So there is nothing to hang a start or end record on. The connection knows an id and a display name, but not which client the session belongs to.

I'll give the connection a `ConnectionLog` child that appends a line per start, end and note. `Connect` takes a `core::Client`. If the caller has neither a name nor an id, the connection id stands in as the client's id, so an entry is never anonymous. `Launched` carries the client, so listeners know whose session began. The log's `Said` is forwarded to the window's status line, so a failed write is reported rather than swallowed.

For the native viewer, `log_->Started(client)` runs before `viewers_->Start`, and the returned id travels in `request.session`. `ViewerSessions` reports the end through an `Over` signal with the session, an ok flag and a reason, and I map that to `Ended::Ok` or `Ended::Error`. If `Start` throws, the session would otherwise stay open forever. So I end it as an error carrying `error.what()` and rethrow, and `Guarded` still reports it as before. This means `ViewerSessions` needs the `session` field on its request and the `Over` signal. `Start` now takes the request without a move, since I read `request.session` afterwards.

For the batch path, `StartBatchFile` has to return a `platform::StartedProgram`. On Windows it keeps the interpreter's handle, because the interpreter ends when the viewer it runs does. I log the start only after the launch attempt. An attempt that fails to start still counts as a session, ending in error with "The viewer could not be started". The earlier returns, such as an unknown password or a missing field, write nothing, because no viewer was ever due to start. A started program is watched by a `QTimer` polling `Ended()` every 500 ms. The log's times are whole seconds, so half a second is precise enough, and nothing blocks the UI. A blocking wait on a thread would need cross-thread signalling for no gain. The timer stops and deletes itself on the first end. The program is held in a `shared_ptr`, so the lambda copy can own it. Exit code 0 from a normal exit is ok. Any other code becomes "The viewer ended with code N", and a signal ending becomes "ended by signal N". On Windows, `exitedNormally` is always true and the code is the interpreter's, which probably mirrors the viewer's.

`Started` returns an empty id when the log can't be written. `Ended` would then be called with an empty id, so I need to check that `ConnectionLog::Ended` ignores that case rather than writing an orphan line. Every caller of `Connect` must now pass a client, and every slot on `Launched` needs the new signature. The POSIX `StartBatchFileHidden` and any other `StartBatchFile` users also need a look.

Tests should pin down the following. A batch launch that fails logs both a start and an error end with that message. A nonzero exit code and a signal each produce their distinct reason. Exit 0 gives an ok end. An exception from `viewers_->Start` leaves an error end and still propagates. An empty client is logged under the connection id. A refusal before launch, such as an unknown keyring password, logs nothing.